When the folder-without-write-permission tests skip, they print "running as root: permissions do not stop writes". That is no longer the real reason: a skip now means root that cannot act as another user. Both test files should give that accurate reason and stay within the line-length limit.

Both FolderWithoutWritePermission tests, the RichText one and the SaveFaultsTest one, skip through GTEST_SKIP whenever testing::TReadOnlyFolder::Effective() returns false. They explain the skip as "running as root". Effective() probably now lets root act as another user so that permissions apply again, which means a skip only happens for root that cannot do that. I still need to check Effective() itself to be sure the new wording matches it. I'm changing only the message text, not the condition, so both tests keep the same skip logic and say the same thing.

The longer message pushes the one-line `if` past the column limit. I'm splitting it so GTEST_SKIP sits on its own line. While I'm here, I'm also wrapping the over-long permissions call in TearDown, which has no change in behaviour. No new test is needed. A run as plain root that cannot act as another user should show the new reason, and a run that can should execute the test body.